Writing an image back to a disk has some rough edges. When the disk has no TR-DOS headers and 500 kbit/s was asked for, the tool formats it at 500 kbit/s, and a TR-DOS machine cannot read that. A disk that carries some other format, such as a PC layout, is reported as blank, with no word of what it held. An image shorter than its disk type is written without saying the missing tracks come out empty. Pulling a disk also never says when its headers reach past what the info sector claims. Users should be told all of this, and blank disks should end up at a rate TR-DOS can read.

The observer interface is where these reports reach the user. Right now BlankDisk takes one DataRate, the requested one, and PushImage formats at `recorded.value_or(request.rate)`. That is where a 500 kbit/s request on a blank disk gets formatted as-is. Passing a single rate can't express "asked for X, used Y, and the disk used to be Z". So I'm replacing the parameter with a report struct carrying the asked rate, the used rate, and an optional former OtherTrackFormat. I prefer this over adding more virtual parameters because GeometryReport already does the same thing, and the messages code can branch on each field. Every observer override has to switch to the new signature, the test observer included.

GeometryReport gets an optional tracksInImage, set only when the image holds fewer tracks than its geometry. The message line then works out the missing count from Tracks() minus that value. I'm also giving `problem` a brace initialiser so that aggregate construction with only the first three fields stays clean now that more members follow it. PullSummary gets an optional formattedBeyond for the case where headers reach past the info sector. The image still keeps to the info sector. PushSummary gets an emptyTracks count.

The tests should pin down a few things. A blank disk with 500 asked reports asked 500 and used 250, and gets formatted at 250. A disk with a fake drive's otherFormat set reports that as the former format. A short image sets tracksInImage and counts its empty tracks in the summary. A full image leaves tracksInImage unset.